The sources do not follow one consistent layout. Some lines run past the agreed width, namespace braces and wrapped operators are placed inconsistently, and call arguments are broken in different ways. The code should be brought into a single uniform style so that diffs stay readable and formatting checks pass, without changing behaviour.

In `TApplication::configure`, the `translator->load` call puts the locale, `"qtbase"` and `"_"` arguments on the first line. That line runs wider than the layout the rest of the project is moving to. The same pattern probably shows up elsewhere: long `addAction` and `connect` calls, namespace braces on the same line, and `+` at the start of continuation lines. So I am reflowing this file together with the others under one formatter configuration instead of hand-editing the lines that look worst. Here that only means moving `QStringLiteral("_")` down next to the `TranslationsPath` argument. The German locale, the `qtbase` name, the separator and the `installTranslator` path are all untouched.

The risk is small because no token changes. Still, every touched file should build cleanly. Running the formatter again should produce no further edits, which is what a formatting check in CI should confirm. If another file in the same sweep carries a real behavioural edit, I want it kept clearly apart from the reformat and reviewed on its own.